Flashing over the serial bootloader is slower than the line allows. After each answer from the device, too much time passes before the next command goes out. Waits that last a few milliseconds longer, such as programming a block or writing the option bytes, drop into the event loop and wake late. The UI also repaints the progress bar in that gap. I want the client to answer its turns promptly while the window stays responsive.

Today waitForData flushes queued bytes and runs pending events if nothing has been received since the last send. It then tries three waits outside the event loop in turn: waitWholeAnswer, waitStreaming, then waitBriefly, which blocks only for brief_wait (2 ms). If all three come up empty, it falls back to waitInEventLoop. An answer that comes after real work in the device outlasts the brief wait, so it ends up in the event loop and wakes late. A sleep for the rest of an answer also overshoots its wake-up time, and nothing corrects for that. Events run wherever they happen to be due, sometimes right between an answer and the next command.

I'll fold the three waits into one waitOnLine, used on Unix only. It waits while bytes are expected, up to `patience` past the earliest time the answer can come, and returns false otherwise. An erase or a silent device still goes on in the event loop. The sleep ends `early_bytes` before the answer is complete and subtracts a learned oversleep_ average, which I'll assume is at most `longest_oversleep`. Events run only where the answer cannot be complete for `events_budget`, or anyway once they are `events_overdue`. A small received() books lastReceived_ and keeps updating turnaround_ from one-byte answers that came within `longest_turnaround`.

Several other places change with it. The progress bar defers its repaint to the next pending events. The pty test server wakes early for an answer's last byte and records a histogram of client turns. Tests should pin down short client turns, events still running within `events_overdue`, and an erase still completing through the event loop.